The interrupt-name and row-mapping code in this file lays out its short single-statement ifs inconsistently with the rest of the project. Every guard of the form "if (cond)" followed by one short statement is split across two lines, which makes these small parsing helpers longer and harder to scan. The style we want is for a short guard whose body is one simple statement to sit on a single line with its condition. Please bring this file into line with that style. Behaviour must not change at all: same parsing, same names, same mapping results.

The file is made of small helpers: label_number walks back over trailing digits, make_name trims the newline, drops the controller word, truncates to namesize and blanks control characters, glued_count finds a count glued to a label after a colon, expand_map grows irqnames and irqmap, init_map_line and map_line manage the row mapping. Many of these open with a guard whose body is a single statement, such as "if (d == end) return -1;" or "if (index < maxlines) return;", and each is currently broken over two lines. That is the whole need: layout, not logic.

I'll join each such guard onto one line where the condition and its single statement fit comfortably, and keep everything else as it stands. I won't add braces, since that would grow the code rather than tighten it, and I won't touch multi-statement blocks, loops with bodies like the digit accumulation in label_number, or the overflow check that sits inside it. The for loop in make_name that rewrites control characters keeps its loop header on its own line; only the inner if with its assignment becomes one line. The same holds in glued_count, where the if that returns the ternary result joins onto one line under the unchanged for header.

The edge cases worth keeping an eye on are purely textual: the ternary in glued_count must keep its exact condition, p[1] > ' ' and p[1] != 0x7f, and map_line's bounds test must stay index < 0 || index >= maxlines || irqmap[index] == 0 with the {-1, false} result. In init_map_line, the early path that sets irqmap[index] with addflag and returns stays as a braced block; only the "if (match)" assignment of rownum collapses. Nothing outside these statements changes, and no other file should need edits, though probably a formatter config elsewhere in the project expresses the same preference and is worth checking so the tool does not undo this.

Since no behaviour changes, tests should simply pin existing results: label_number returning -1 when no trailing digits exist, make_name stripping the trailing newline, dropping the first description word, truncating to namesize and replacing bytes below space and 0x7f, glued_count returning nullptr for a colon followed by a blank or 0x7f, and map_line returning {-1, false} for out-of-range or unset indices. Running the existing suite unchanged before and after should give identical output.